When the frame parser meets a run of damage, such as a stream of FF bytes where every byte looks like a false start tag, the debug log gets a verdict line and a "Build message check" line for every single byte. A short burst of noise can flood the log and bury what matters. Each run of damage should be logged once: the first candidate's reason, then one check line that also says how many bytes were skipped.

Today every negative verdict goes through `FrameCodec::Check`, which logs why the candidate failed. `NoFrame` then logs "Build message check, cache_len, offset" for that same candidate. A run of FF therefore produces one pair of lines per byte, plus any "frame starts inside the header" notes. I want `Scan` to track a run of damage: where it began, and whether it is still going. Inside the run I use a verdict with no logging. I split `Check` so that a plain `Verdict` computes the result, and `Check` only adds the diagnostics on top when debug logging is on. I could have threaded a log flag through `Check` instead, but the split keeps the codec's decision in one place. `NoFrame` and `FrameInsideHeader` take a `log` flag. The damage counters still go up for every candidate.

The run can end in two ways: at a real frame, or at an incomplete tail (r == 0). In both cases the single check line has to come out before the break, and the discontinue note has to follow it. The discontinue note is held back while the run lasts, so it is emitted once. The tests need to pin the new ", skipped:N" suffix on the existing cases, including the inside-header case, where a single byte is skipped. They also need a new case: 40 bytes of FF before a good frame should give exactly one verdict line, one check line with skipped:40, and a discontinue at 40.